When playing offline against GnuBG, there is no way to open an invitation window for the engine itself. Invitation windows only open by double-clicking a player row from the server list, and that list is empty or irrelevant offline. The engine should be invitable directly. Its window should show its configured rating and a neutral placeholder for experience, client and location. It should behave like an own invitation, so the player can pick a length and start an offline match.

Right now processDblClick splits a row on "~", checks for seven fields, and then does all the work inline. It calls create with the name, makeOwnInvitation with whether the status is "Playing", and showFacts with rating, experience, client and location. It sends "show savedcount <name>" when the server is connected. Then it shows the window modally or without focus depending on game.state().isBot. None of that depends on the row itself, apart from where the values come from. So I'll pull everything after the parsing into a private helper that takes a name, an InviteFacts and the playing flag. The double-click path keeps its behaviour. A new public entry for the engine feeds the same helper with the engine name, prfRatingGnu from settings formatted as a number, "-" for the other three facts, and playing false.

The engine name should not be yet another "GnuBG" literal. The offline match, the board reader and the engine each keep their own copies of these strings. I'll give them a shared header of offline lines so the invitation caption matches what the board and log call the engine. Before opening, the engine path should close existing invitation windows so two don't stack. Offline the server is not connected, so no savedcount line goes out. With isBot set the window is probably modal, like the offline double-click. A test should set isBot and a rating, capture the modal window, and check the title "Invitation GnuBG", the rating text, "-" in experience, location and client, and the Invite button. Closing the window must start no match.